When the log and editor windows of a main window open, later ones can still land on top of earlier ones. Today a new window only steps aside if another window's corner is at exactly the same point. A window a few pixels off, or one at a remembered spot, sits right over its neighbour and hides its title bar. Cascaded windows can also run off the bottom or right of the screen. Every new window should leave the title bars of the windows already open, the main window's included, in sight and wholly on the screen.

At present Window_CascadeFrom takes an owner's corner, a step and a list of taken corner points. It moves one step right of and below the owner's corner, then a further 25 pixels each way for as long as the result is exactly one of the taken points, giving up after 40 tries. That exact-point test causes the overlaps. A window that stands two pixels lower than another is not "taken", so the new one opens over it and covers its title bar. Nothing looks at the screen either, so repeated steps can walk a window off the usable area. It also only knows about corners, not about the main window's title bar or windows with remembered frames.

I want to put the real concern into the function. A window should not cover another window's title bar, the top strip of its frame. So I'm replacing it with Window_PastTitleBars, which takes the frame the window would have, a least size, the usable area, the title-bar rectangles and the step, and returns a frame. If the frame covers no bar it stays where it is, which keeps remembered spots and lets the first window take its spot. Otherwise it steps right and down until it covers none. I considered widening the old exact-point match to a tolerance, but a tolerance still ignores bars that the window's body overlaps from elsewhere. Intersecting rectangles answers the real question directly.

Edge cases decide the details. If a step down would leave less than the least height (or the frame's own height, if smaller) before the area's bottom, the next run starts at the area's top, one step right of the last run's start. If a step right would run out of width, the run restarts at the area's left. Each candidate is cut to fit the area, so a window near an edge gets shorter or narrower instead of leaving the screen. I only do this when the area contains the frame to begin with; a frame already partly off-screen is just stepped. When no place is clear, I keep the candidate that covers the fewest bars. A candidate whose corner is exactly at a bar's corner counts as worse than any number of plain overlaps. The loop is capped at 400 steps, enough for a screen's worth of cascades.

The caller, WindowPlacement::Cascade, currently builds a list of corner points from the visible top-level widgets. It now has to build title-bar rectangles instead. That needs a title-bar height: the window system's frame offset, or the style's PM_TitleBarHeight where there is no frame yet. Windows that a caller placed itself probably need marking so they are handled differently. The integration test for a single remembered spot should become a broader one covering fresh settings, remembered spots, spots near the bottom edge, and different orders and screens.

The unit test becomes data-driven over a 1440 by 875 area starting at y 25, with steps of 25 and a least size of 600 by 400. It should check several cases: a frame covering nothing stays put; a frame exactly over a window moves one step; a frame steps past every bar in its path, including one a few pixels lower; a bar beside the frame is ignored. It should also cover shrinking at the bottom and right edges, wrapping to the top right of the last run with the main window's bar avoided, and plain stepping for a frame already partly off-screen.